The customer position report counts an order that is in the middle of an alteration by its values from before the alteration. It still lists the order under whatever header is currently stored, though. An alteration can be saved once and then reopened without the totals being finished. When that happens, the stored header already carries the new customer. The order then leaves its real customer's credit position and shows up under the new customer instead. The report should treat such an order exactly as it stood before the alteration, header included. That keeps credit limits right while the edit is unfinished.

Today PosicaoCliente::Carrega walks FCDS_PedidoC, which is filled by selecting orders on the stored VEN_PEDIDOC header. For each order it calls PedidoComoGravado. When the reading is not legible but there is a copy from before the alteration, it sums the lines of that copy's VEN_PEDIDOG and adds a warning. The value therefore comes from the earlier state. Which customer the order belongs to, and its date, payment condition, destination and delivery, still come from the stored header. If the alteration was stored once and then picked up again, that header is already the altered one.

The copy of the earlier state probably includes VEN_PEDIDOC as well, so I can read the old header from it. If that header does not describe an open sale (SITUACAO_DO_PEDIDO "ABERTO", destination containing "VEND") for this customer, the row should leave the dataset. If it does, the row keeps the old value and I write the old header columns onto it, so the report shows what was there before. When the copy has no header row, I fall back to the current behaviour.

That handles the wrong customer seeing the order. The customer the order was taken away from will not see it at all, because the query never returns it. So after the main loop I also need to find in-alteration orders whose earlier header belongs to this customer but which were not listed. I keep a list of the numbers already seen so they are not added twice. How to enumerate the interrupted orders still needs a look. Filtering the SQL by the old header in some other way would duplicate the alteration-copy logic, so I read the copy.

The test marks 000010 as under alteration by opening and dropping an EdicaoPedido. It then rewrites the header to Z998 and cuts line 1 to 1 x 39,90. Customer 0123 must still show 000010 at 159,60 with the warning. Z998 must show only its own 000011 at 79,80, with no warning. RecuperaPedidosInterrompidos must then report nothing and leave the header back at 0123.